The DICON benchmark no longer measures what the diffusion solve does. The CG iterations now stream compressed rows of the stiffness and can run on more than one thread. The benchmark still counts bytes as an element loop would move them, and it only runs on one thread. Its meshes are also too small to leave the cache. I want its sizes, its bandwidth accounting and its per-iteration times to match the row-based solve. It should compare one thread with two and measure a second bandwidth reference in the same run. When a task fails to prepare, the skip message should say why.

The benchmark today prepares a generator-2 square of about 10k, 50k or 200k triangles. It runs one implicit DICON step per iteration and reports CG iterations, time per iteration and time per element and iteration. It also reports a byte rate. That rate comes from kNodeBytes, 148 B per node for both components and halved when only c1 is solved, plus kElementBytes, 40 B per element for connectivity, shape derivatives and measure. That model describes an element loop that gathers and scatters. The solver now applies M/ht + K_cc row by row from the step cache and splits the rows into blocks for the session's threads. Elements are no longer touched per iteration, so the byte counter and the per_elem_iter counter describe work that no longer happens.

I recount per node and per component solved, using what a row streams. Six column indices take 24 B, six values take 24 B, and the diagonal and row offset take 4 B each, so the row costs 56 B. The vectors add the product at 8 B, the update at 32 B and the new direction at 12 B. The columns are read once per slice for both components, so when both are solved the 24 B of columns is subtracted once. The total is n1 times solved times (kRowBytes plus kVectorBytes), minus (solved minus 1) times kColumnBytes. That gives 108 B for one component and 96 B each for two, as the header comment should say. The time counter becomes per unknown, n1 times solved, rather than per element. I would rather count what the rows stream than try to model cache reuse in detail. It stays a comparison against the stream loops, not an exact figure.

With threads in play I add a third argument, threads, and pass it into Session::threads through the DiconBench constructor, which defaults to 1. The 10k size fits in cache and says little, so the sizes become 50k, 200k and 1M. The pools must grow to match: a to 32000001 floats, km to 8000001, and Csize to match. Otherwise the 1M task fails to prepare. I register the benchmark twice. One single-thread run uses processor time, which a busy machine disturbs least. The run named BM_DiconWall covers 1 and 2 threads with UseRealTime, because CPU time summed over threads would hide any speed-up. BM_NonfiniteCheck drops its 10k argument as well. I add a triad loop next to the copy loop, counted as three arrays per pass, so the byte rate has a second bandwidth reference measured in the same run.

When preparation fails, the skip message is only "the task was not prepared", which tells nothing at a new size. I collect the message area, rows 18 through kRows across all columns, and turn control characters into spaces. The skip then shows what the program complained about. Whether row 18 is really the start of the message area needs a look against the console layout. The cj progress line is written on row 18, which suggests it is.

The number formatting moves from %.9g to %.12f, fixed point as the sample data files write their values. Exponent notation may not read back the way those files do. I should check that the task generator's values fit in the 40-char buffer at 12 decimals.

To check the change, a run should show equal cg_iters at 1 and 2 threads, since CjOptions says the result does not depend on the thread count. The 1M case should prepare without a skip. The bytes counter should sit below the triad rate, and that is the sanity check on the accounting.